Every repaint of the terminal blends each glyph's coverage against its colours again, cell by cell. Only bitmap fonts narrow enough for the one-bit-per-pixel path avoid this, so painting a full screen costs more than it should. I want painting a cell to be little more than copying pixels, for any font. It must stay correct when a screen shows many colour combinations at once and after the cell size changes. Byte 26 (SUB) should also appear as the VT100 error character, a checkerboard, rather than whatever the font happens to draw for it.

Today `TGlyphAtlas::Build` renders the 256 bytes into `coverage_`, one mask per cell. `IndexGlyphs` then records which glyphs are blank. When every coverage value is 0 or 255 and `charWidth_` is at most 32, it also packs each row into bits. `DrawCell` fills blank cells with the background and, for the rest, either expands those bits into two colours or blends coverage per pixel. That work is redone on every paint. Anti-aliased fonts always take the blending path, and the bitmap path still decides pixel by pixel.

A screen shows only a handful of attribute colour pairs. So I plan to finish each glyph once per pair and keep the pixels, which would remove the bit-packed special case entirely. Each pair holds 256 cells of `charWidth_` by `lineHeight_` pixels plus a `std::bitset<256>` of which are ready. A cell is built the first time it is painted, so an unused pair costs almost nothing. Caching every pair up front, or keeping the bit path beside the cache, would mean more code for no gain. The number of pairs is bounded at 64. Past that I start the cache over instead of tracking recency, because the overflow case is rare and a wipe is simple and can't go stale. `DrawRun` looks up the pair once per run, then copies rows. When the clipped width and the cell width are both 8, as on the console, a templated copy with a fixed width is used, and other widths fall back to `std::copy_n` per row. `DrawRun` has to stop being const because it fills the cache.

There are edge cases. `PairFor` may clear and append to `pairs_`, so the reference it returns must be taken before the column loop and not held across another lookup. Clipping at the right edge still has to honour a width narrower than the cell. `Build` must drop all pairs, because a new font or cell size makes every cached cell the wrong size. It is also the natural place to overwrite byte 26's coverage with an alternating on/off pattern, after the font is rendered.

The tests should pin behaviour, not the mechanism. One writes "M" in 199 attributes on screen together, which is more than the cache holds. It checks that every cell with distinct fore and back colours has the same foreground mask as the 0x07 cell, and that the rest of the cell is exactly background. A cache that returned another pair's cells after a wipe would fail this. A second test changes the character width to 10. It expects the same number of glyph pixels as before and a blank neighbour entirely in background over 10 by 15, which catches cells kept from the old size. A third checks that SUB splits its 8 by 15 cell evenly between foreground and background.